Setting the number of printer lines gives no real answer today. The printer does not reply to the set command, so a printer that is off or unplugged, or one that refuses the number, looks just like one that took it. The only hint is the link icon. A failed clock or line-count write is also handled quietly, not the way every other failed write is reported. The user should be told plainly when the line count never arrived, could not be checked, or came back as a different number. A confirmed write should stay silent, as it is now.

Today `setLineCount` sends the typed number through `printer::setLineCount` and turns the result into a bool. That bool goes to `setLinkResult`, and on failure the icon is set to `LinkIcon::Error`. Nothing else happens. `showSent` does the same for the clock commands: it sets the icon and tells the user nothing. Because the set command gets no reply, `ExchangeError::None` only means the bytes left our side. The mark write elsewhere already notes that a printer that is off takes the bytes without a word. Only a read-back can show what really arrived.

So the printer layer will write the line count and read it back. It returns a `link::WriteCheck` with an outcome from `NotSent`, `Unanswered`, `Differs` and `Confirmed`, and it hands back the count it read through the `reported` argument. I am following the pattern that `writeMarkVerified` uses for marks. I could run `readLineCount` again from this dialog code and compare the numbers here. Keeping the check in the printer layer puts the compare in one place, though, and the marks code already works this way. That is also why the exchange stays inside `TalkingScope`, while the messages come after the scope closes.

A new `showLineCountCheck` maps each outcome to what the user sees. `NotSent` goes through `reportWriteError`, like every other failed write. `Unanswered` marks the link as bad, sets the icon to `LinkIcon::Error`, and shows `lineCountUncheckedText`. `Differs` keeps the link good, because the printer did answer, and shows `lineCountDiffersText` with the reported number. `Confirmed` only records a good link. `showSent` also switches to `reportWriteError` on failure, so the clock writes report the same way. The default shown in the prompt now takes `current.reply` directly and no longer pads it to 256 bytes with `zeroFilled`. The reply helpers now cut or pad themselves, as `settingsBuffer` does, so `lineCountDefault` probably has to take the raw reply. I still need to check that it handles a short reply. The text helpers in printer also need to exist.

Tests should cover four cases. A failed send gives the standard write-error report. A write followed by no read-back reply gives the unchecked message and the error icon. A read-back with a different number shows that number and leaves the link good. A matching read-back shows no dialog at all. I also want to check that `lineCountDefault` still produces the right default from an unpadded reply.